When the program is installed through a system package, choosing "Check for Updates" starts the usual update check. That check points at download pages the package manager should be handling instead. The menu item should instead tell the user that the package manager brings updates. The About box and the version output should also state the GPL-3.0-or-later licence and that there is no warranty, as the packaging now requires.

Today the window's update-check menu item runs whatever update-check function has been set, and that normally goes through CheckForUpdates. It looks for an updater, builds a caption, and may open pages or run downloads. A packaged build should not do any of that. The plan is that a packaged build puts a different entry in place, LeaveUpdatesToPackageManager, which answers the menu itself. It shows one information message whose caption comes from the same rule as the normal check: "Update Check for: " plus the product name when the title is "a". The message says to "use your package manager". I am pulling the caption rule and the "The program" fallback out into small helpers so both paths share them and cannot drift apart. Another option was a flag inside CheckForUpdates, but swapping the function keeps the normal path unchanged.

In the window tests I am setting that function, triggering ItemCheckforUpdates, and asserting the following: exactly one message, the caption "Update Check for: Tornalo", the package-manager advice in the text, and nothing opened. The About test is renamed. It now also requires the licence line "License GPL-3.0-or-later: GNU GPL version 3 or later" and "NO WARRANTY" in CopyrightLabel, and it still checks that the label equals AboutBox->Copyright, so the licence wording must live in that shared string.